The tree-selection tests are split into many small cases that overlap heavily. Each one builds its own database and selector just to check one or two facts. The recorder helper and the shared event list serve only one of them. Damaged roots and the preferred-tree choice are tested apart even though they use the same kind of list. Missing-Corvane, missing-state and no-tree-at-all are three near-identical tests. I want fewer, denser tests that check every behaviour the current ones check, with nothing lost, so the suite runs faster and is easier to maintain.

Today the fixture has a `useTrees` helper that takes an initializer list of tree numbers and writes a root plus one child for each. It also has a `record` helper that connects the selector's three signals to a member `events` vector. Seven tests follow. One checks list contents and the preferred tree, building three selectors in a row. One picks entries and clicks options on a bare, shown selector. Three cover a database without Corvane, without state trees, and with no trees. One covers duplicate roots, an untitled root and an enciphered one. Several of these build the same data and assert the same titles.

The list tests fold together naturally. I can write one database by hand that holds all of it: the Corvane root 1, tree 2 with two roots and a child at node 10, an untitled tree 3, an enciphered tree 4, and tree 450 above the 400 line. That one list then shows that tree 1 is never listed, that node 10 is not a root, that tree 2 appears once, that tree 3 shows as "[State tree 3]", and that tree 4 shows its title. The count becomes 4 because 450 joins. The preferred-tree rule becomes a loop over 0, 450 and 77. No preference and an unknown tree both fall back to tree 2 with the Corvane option. Tree 450 gives the state option. The rows now leave off the last field where it was false, so I rely on its default, which is probably false. That is worth a check.

The three missing-kind tests become one case table: trees, whether Corvane is valid, whether state is valid, and the expected tree type. To pass a `std::vector` from the table, `useTrees` has to take a const vector reference instead of an initializer list. Each case gets its own database folder so they do not see each other's tables. The awkward part is the message box. Only the no-tree case speaks during `init`. So I queue two Ok answers and check how many remain: two when some tree exists, one when none does. That pins down that the critical message comes exactly once, at once. After that, every case tries the missing type through `setCurrentTreeType(1 - type)` and calls `StateOnly`, and the type must not move. `MsgText` must be empty when state trees exist and must hold the "No category trees found…" text otherwise. I clear `MsgText` before each case and clear the queued answers after it, so nothing leaks into the next case.

The events test no longer needs its own selector. The group test already has a selector on Corvane tree 1 at the point where I can hook in. So I take `g.ftsSelector()`, connect local lambdas that capture a local vector, and rerun the same sequence. Picking entry 1 gives option, changed, combo, changed, and lands on tree 3. Picking entry 0 gives combo, changed. Clicking the selected option does nothing. Clicking option 0 gives option, changed, and lands on tree 1. After this `record` and the member `events` go away. The group test then goes on with `StateOnly` from tree 1, the same state as before the inserted block.

One edge case: the preferred-tree loop leaves `LastStateTreeID` at 77 at the end. The fixture resets it to 0, probably once per test, so later tests are not affected. Another: the group test moves from tree 3 back to tree 1, so the order assertions that follow must still see Corvane selected first.

The remaining tests must pin down the same outcomes as before: list membership and text, fallback and type choice, the disabled kinds, the one-time critical message, and the exact order of events.